When the disk fills up during a video recording, the writer's contract says nothing about what happens. A frame cut short by a full disk could leave a damaged file. The writer should report failed header or frame writes with the reason, and should keep the file whole. Recording should then carry on once space frees up, instead of producing an unplayable file.

The header documents AVIStreamSetFormat as setting the format once at position 0, and AVIStreamWrite as appending frames with two refusals: starts before the frames already written, and AVIERR_BADSIZE past kMaxFileBytes. Neither says anything about write failures. The recorder ignores the result of AVIStreamSetFormat. Its comment relies on a stream whose format could not be written refusing every frame, so the failure only shows up later in AVI_AddFrame, and probably without a clear cause. I want the headers written at format time, so a full disk is reported there as AVIERR_FILEWRITE with errno set. The recorder can then release the stream, delete the file and treat it like a file that could not be created.

For frames I would rather not have one failure kill the stream, which is what that recorder comment implies. A failed frame is left out whole, and the next frame takes its position under the existing "next position, no gap" rule. That way a recording survives a disk that fills and then frees up. The hard part is any partial write: it has to be undone so the data and index never hold half a frame. errno must also still be readable by the caller right after the call. In the recorder, the loss should be told once per recording, not once per frame. Tests should cover a failing format write (AVIERR_FILEWRITE, errno kept) and a failing frame followed by one that succeeds. The finished file should then hold only whole frames in order, with AVIERR_BADSIZE still distinct from a write failure.